The measurement tool has two modes, start-up alone and the full window with scrolling. Both build the program's services by hand, with the same block copied twice, and both use the scripted test doubles for dialogs and the desktop. Those doubles are not what a real window session uses, so the figures may not reflect a real run. An unexpected dialog could also disturb the measurement. I want both modes to run against the same services a real session would have. Dialogs should still be counted, so the window mode can keep reporting how many errors appeared.

Today startUp and window each build a SettingsStore, a SystemClock, an UnavailableTabularProvider, a platform::ScriptedDialogs and a platform::ScriptedDesktop. Each then fills an app::Services by designated initialisers and constructs an app::Context from the data directory. The window mode reports errors as the size of dialogs.shown(), so the scripted double is keeping every message it was handed. That double, and its desktop sibling, are built for tests. They probably record everything, and they may expect responses that were set up in advance. Neither fits a measurement tool that only wants to run the real start-up and window code and time it.

The unattended doubles, UnattendedDialogs and UnattendedDesktop, are closer to what I need. They answer without anyone present, so nothing blocks. The only thing I still want from dialogs is a count. So I will derive a small class from UnattendedDialogs and override plainMessage, message and uncaughtError so each bumps an int. message returns platform::defaultButton(buttons), which means any question gets its ordinary default answer. Keeping a plain counter, not a stored list of texts, keeps the tool's own memory use out of the resident and peak figures. UnattendedDialogs may have other virtuals that show things, and I should check whether any of those also need counting.

Rather than copy the wiring twice again, I will gather it into one struct holding the settings, clock, tabular provider, dialogs, desktop and the Context, and create it once per mode. Member order matters here. The Context takes references and pointers to the other members in its initialiser, so it must be declared last, after everything it points at. printing stays nullptr and unattended stays false, as before. The Context still sees an ordinary interactive session, and only the dialog and desktop objects change. The window mode can keep a local reference to p.ctx so the rest of its body reads the same.

After the change the error figure comes straight from the counter, which is already an int, so the cast goes away. The unattended and default-button declarations must be reachable from this file. The include for the scripted doubles may then have no other users here and can probably go. The build setup may also link a test-support library only for the scripted doubles, and that is worth a look.

To check it, I will run both modes against a normal data directory. Start-up should still print a row count, and the window mode should print errors 0. I also want a case that raises a question dialog mid-run. It should be answered with the default button and counted, and the run should carry on to its figures rather than stopping.